When the card drops off the network, either by going offline or by finding a duplicate MAC ID through a check message, any explicit request already waiting on a node stays blocked until its full reply time-out runs out. New requests can also start in that state. Callers should fail promptly once no answer can arrive.

Today GoOffline clears the active flags and, when the state was kStateOnline, calls ReleaseAll, then takes the CAN controller offline. OnCheckMessage only sets state_ to kStateDuplicate. Neither one touches exchanges under way on a node's unconnected, explicit or UCMM slot. A waiter in SendRequest keeps waiting until ExpireExchange finishes it at the time-out, even though frames from the nodes are no longer handled. AbortExchange would end the exchange, but it also sets requestEvent for good, which is meant for closing the card. So I split out the finishing part as EndWithoutReply. It finishes the exchange with replyService 0, which the waiter takes as a time-out, and the slot frees normally once the waiter has seen that.

I add Card::EndExchanges, which walks every node's three explicit slots, and call it in both places. In GoOffline it runs before ReleaseAll, because the releases need those slots. SendRequest also has to refuse work off the network: once before the wait and again after it gets requestEvent. That check needs an OnNetwork query. A test should go offline, or receive a duplicate check response, while a request is pending. It should show the caller returns without waiting out replyTimeoutMs, and that a new request fails at once.